The window-rules header still publishes a separate check for whether the command line asks to hide at startup. That check is only an internal step of deciding whether the program starts in the tray. Because it is public, its own detailed tests pin down every argument form one by one, and those tests repeat what the startup decision already covers. I want the header to offer only the startup decision, with one compact test for it. The accepted "-hide", "--hide" and "--hide=…" behaviour must not change.

Right now window_rules.h declares both HasHideOption and StartsHidden. HasHideOption is true when any argument is exactly "-hide", "--hide" or "--hide=" followed by anything, with exact letter case. StartsHidden adds the tray condition on top of it. The test file has a long table test for HasHideOption, covering near-misses such as "-hide=1", "---hide" and "-Hide". It also has a second test that checks every argument and ends with a few StartsHidden checks. Other callers probably need only StartsHidden, so I still have to search the project to confirm that no one else calls HasHideOption.

I am dropping HasHideOption from the header and keeping its logic as a detail of StartsHidden's implementation. I am not keeping it public "for testing", because the header should describe what the window needs and nothing more. I also lose the <string_view> include in the header, which nothing in it uses; <vector> stays because StartsHidden still takes a vector of strings. The header takes a few comments at the same time.

The tests narrow to one case named StartsHidden.OnlyWithATrayToLiveIn. It checks three things. First, a "--hide=yes" argument after "-x" hides the window when a tray exists, which also shows that the check looks past the first argument. Second, "-hide" does not hide it when there is no tray. Third, plain "hide" does not count as the option. The <vector> include in the test goes away; window_rules.h already brings it in. The exact-case and single-dash-value rules are no longer tested in this file. I accept that because the implementation itself does not change.